When several sessions share one ODBC connection, a statement that fails in one session can silently end another session's half-read result. On psqlODBC this happens even outside any transaction we start: the driver cleans up the failed statement in a way that drops the other cursor. The reader then sees what looks like the normal end of its rows. That is wrong data with no error. Another session's failure should not cut the rows short. Where a result really is lost, the next fetch should say so once, not report a clean end.

Today `exec` and `run_row_by_row` call `execute_once` directly, and `exec_array` sends a block from its first row as one array whenever the source takes arrays. Nothing looks at whether another cursor on the same connection still has a result open. With psqlODBC on an autocommit connection, a query's server cursor lives in a transaction the driver leaves open. When a later statement fails at execution, the driver ends it by committing the aborted transaction. That is really a rollback, and it takes the other session's cursor with it.

The cause is that the reader's cursor sits inside that driver-held transaction. Such cursors survive a commit, so I want the transaction committed before the new statement runs. The driver commits it when autocommit is switched off. So in a single-execution wrapper, `execute_single`, I turn autocommit off and, only if that succeeded, straight back on, then call `execute_once`.

I only do this when all of these hold:
- the connection is psqlODBC (`conn->psqlodbc`);
- it has `ODBC_AUTOCOMMIT`;
- `conn->work` is 0, so no work of our own is in hand, whose transaction `odbc_work_begin` and `odbc_work_end` manage;
- `odbc_others_reading(conn, c)` reports another open result.

Toggling on every statement would cost round trips for nothing. If the switch to off fails, I leave the setting alone and just execute. Both `exec` and the row-by-row loop go through this wrapper.

Arrays are the other hole. A failed array is undone as a whole, and that undoing would end the other result too. I considered wrapping arrays in a savepoint here. But the row-by-row path already exists and keeps failures per row, so beside another open result a block simply goes row by row. It is slower, but only in that case.

The SERIAL work and other sources can still end a reader's result through a rollback. Part of that is handled elsewhere: `odbc_work_begin` uses a savepoint for psqlODBC beside open results. Where a source's rollback closes cursors anyway, the cursor gets `result_lost`, and `odbc_fetch_rows` reports it once. For that, `begin_execution` must clear `result_lost` when the cursor executes again. Otherwise a stale flag from an earlier result would fail the first fetch of a fresh one.

Tests should cover these cases:
- Two sessions on one connection: A has fetched part of its rows, then B's serial update fails and its work is rolled back. On a source whose rollback closes cursors, A's next fetch reports the lost result rather than end of rows. A later fetch does not repeat it, and a new execution serves normally.
- On a source that preserves cursors, A simply reads on.
- With a psqlODBC-like driver and another reader open, a plain failing execution is preceded by the autocommit off/on pair.
- An array insert in that situation runs row by row.